The stop's deadline has two keepers, the signal watch and the lone keeper, and each works out its own poll wait from the deadline. The two calculations already differ when the wake pipe is missing. One rule for how long a keeper waits is wanted, so the keepers cannot drift apart again.

Today `watch_until_stopped` gets its wait from a local `deadline_wait`. That function asks `stop_deadline_next_look` for a time and converts it to milliseconds, clamped to 0..60'000. With nothing armed it returns 100 when there is no wake fd, and -1 otherwise. `keep_alone` repeats the same conversion inline, after releasing the deadline mutex. It then applies its own `WAKELESS_LOOK` cap: when there is no wake fd it never waits longer than 100 ms, even with a deadline armed. The watch only falls back to 100 when nothing is armed, so the two disagree in that case.

I plan to replace `stop_deadline_next_look` with one function in the deadline module that returns the poll timeout directly. It takes the lock, asks `next_look_locked`, and names the 60'000 cap as a constant next to `WAKELESS_LOOK`. Both keepers then pass its result straight to `::poll`. This lets me drop `<algorithm>` and `deadline_wait` here, along with the optional and clamp code in `keep_alone`. The header comment changes to describe milliseconds and -1.

The shared rule follows the watch. That changes `keep_alone` when there is no wake fd and a deadline is armed, so that path still needs a look. A test should pin down -1 when disarmed or unarmed, 100 with no wake fd and nothing armed, 0 once past the look time, and the 60'000 cap.